The UI layer still uses names that describe old implementation details instead of what the classes are. The main window class is `TMainForm` in `main_form.h`. The per-document window is `Ted` in `ted.h`. The editing widget lives under `memo/memo_control.h` and is reached through `memo()`. Anyone reading the file commands, the main window or the tests has to learn these opaque names first. Rename these types, headers and accessors so the code says what each piece is. Behaviour must stay exactly the same: saving versions, templates, backup copies and all other file commands work as they do now.

This file holds the version and template file commands. `saveVersion` takes the main form, a file name, whether the document has a file, its text and its charset, and writes a version using `main.settings().versions` and the regional format. `saveVersionOnClose` asks `Ted::closingDocument()` for the document being closed and passes `doc->memo()->textCrLf()` as the text. The `cmd` handlers do the rest of the work. `mniNewFromTemplateClick` and `mniSaveAsTemplateClick` open and save through the templates folder. `mniSaveCopyClick` and `mniLoadCopyClick` write a backup copy or reopen it. `N86668Click` saves a version of the active document. All of them are written against `TMainForm` and `Ted`.

Nothing here is broken. The need is readability. `TMainForm`, `Ted` and `memo()` name where things came from, not what they do. The rename spans the whole UI layer: the main window's own source, the file-operations code (`writeDocumentText`, `saveAllDocuments`, `putDocumentFile`, `revertDocument`) and the GUI tests. So this file has to follow. Its signatures take `MainWindow&` in place of `TMainForm&`. Local pointers become `DocumentWindow*`. The text is read through `control()->textCrLf()`. The includes switch to `ui/app/main_window.h`, `ui/editor/document_window.h` and `ui/editor/control/editing_control.h`.

I could add compatibility aliases such as `using TMainForm = MainWindow` and keep the old headers as forwarders. That would let call sites move gradually. It would also leave two names for every type and hide which spelling is current. The rename is mechanical and the compiler catches every missed spot, so I'd rather change all call sites at once and drop the old headers. I'm deliberately leaving the command handler names such as `N86668Click` and `mniSaveCopyClick` alone. They are probably keyed by name in the command table or dispatch, and renaming them is a separate concern. Likewise the object name "MainForm" and the timer object name "astimer" stay as they are in the main window source, even though the member becomes `autoScrollTimer_`. Those strings may be looked up at runtime, so only C++ identifiers change.

Edge cases are about keeping behaviour identical. `saveVersionOnClose` must still return early when `closingDocument()` yields null. `mniSaveCopyClick` must still skip documents without a file. `mniLoadCopyClick` must still open the backup only when its name is non-empty and the file exists. The charset and CRLF text passed to `saveVersion` must come from the same sources as before; only the accessor name changes. I also need to check that `DocumentWindow::LoadMode` keeps its `UndoStep` and `Fresh` values. The `qobject_cast` calls in the main window have to target the new class, or activation would silently stop working.

Beyond this file, every include of the old headers must move, including in the tests. `ProgramSession::main` probably becomes a `unique_ptr<MainWindow>`. Tests should mostly compile unchanged apart from names. The existing file-saving tests already cover the important cases: Ctrl+S sent to `activeDocument()->control()`, and saving through link chains. If they pass, the rename has not changed behaviour. A version-on-close test would be worth having if none exists, to pin down that `closingDocument()` is still wired.